The test helper that looks up a widget button by name and first argument returns a pointer into a static vector that it overwrites on every call. A test that holds results from several lookups, like the Configure-buttons test with its three lookups, is reading data that a later call has already replaced or freed. In the second pass of the Browse-button test, the result is also dereferenced without checking that a button was found. Each lookup should return its own copy that stays valid, and a missing button should fail the test cleanly instead of crashing.

Right now widgetButton copies d.widgetButtons() into a function-local static vector called kept. It scans that vector for a button whose name matches and whose first argument matches (or that has no arguments when arg is empty), and returns the address of the match or nullptr. Every call reassigns kept, so any pointer from an earlier call now points into storage that has been overwritten or reallocated. ConfigurationWidgetButtons does exactly that: it keeps pa, hull and rotation from three calls and then reads besideOption through all three. Whether this seems to work depends on how the vector assignment happens to reuse its buffer. That is undefined behaviour, and a sanitizer would probably flag it.

The cleanest fix is to return the matching DialogButton by value inside a std::optional, with std::nullopt when nothing matches. Each caller then owns its result, the static goes away, and the loop can iterate the temporary that widgetButtons() returns directly. Because the range-for binds that temporary to a reference, it lives for the whole loop, so copying out of it is fine. I considered returning the whole vector plus an index, or having callers keep their own copy of widgetButtons(), but both push bookkeeping into every test. The optional keeps the call sites almost unchanged: `->` still works, and `pa && hull && rotation` still converts through the optional's boolean test. The only cost is copying a small struct, which does not matter in a test.

Call sites change from `const DialogButton*` to `const auto`, and I need to add the optional header. The first Browse loop's ASSERT_NE against nullptr becomes ASSERT_TRUE on has_value(). The second loop in EachFileEditHasABrowseButtonEnabledWithIt, which runs after labelsEnabled and targetEnabled are set, dereferences b with no check at all. It gets the same ASSERT_TRUE with the row key in the message, so a missing button reports which row failed instead of crashing the test binary. Dereferencing an empty optional is just as undefined as dereferencing a null pointer, so that guard is needed.

The matching rule must stay exactly as it is: an empty arg matches only buttons with no args, and otherwise the first arg must equal arg. The size assertions (4 Browse buttons, 3 Configure buttons) and the enabled and beside expectations need no change. The tests should then pin down that results from several lookups stay independent and correct when read together, which is exactly what the Configure test now checks without relying on undefined behaviour.